The check in Misplaced that decides whether a word has a misplaced character is one long, dense condition mixing Greek final-sigma, diaeresis, accent and Cyrillic hard/soft-sign rules. It is hard to read and review. It should be easier to follow, with exactly the same results for every input.

Right now Misplaced walks each code point of w and returns true on any of several rules. A diaeresis letter must follow a vowel. Final sigma 0x3C2 may only be the last letter, and ordinary sigma 0x3C3 may not be. A word may not start with a hard or soft sign (0x42A–0x42C or 0x44A–0x44C). The unassigned points 0x38B, 0x38D and 0x3A2 are always rejected. All of this sits in one expression. The Cyrillic range test is buried inside the k == 0 clause, and "last position" is written two different ways, k + 1 < length and k + 1 == length. That makes it easy to misread which sigma goes where.

I'll pull out two named booleans, one for the sign range and one for whether k is the last index, and rewrite the sigma tests as !last and last. Since k is probably always below length inside the loop, k + 1 < length is the same as !last, so behaviour should not change. The accents counter, the accents > 1 return and the diaeresis rule stay as they are. Tests should pin that final and medial sigma, a leading versus non-leading hard or soft sign, and a single-letter word still give the same answers as before.